When the command-line client is installed alongside the desktop client, with its resources under the prefix's share/quillet/Res, it should not treat the folder it was started in as home. Today it appears to read and write Main.INI in the working directory, so an installed user ends up with settings the window client never sees and stray files wherever they ran a command. Installed, it should use the same XDG config, cache and data folders as the desktop client, keep the written settings file readable and writable by the user alone, and leave the starting folder untouched.

The existing RefusedSaveFailsTheCommand test expects the failure message to name ./Main.INI, so at least in the uninstalled, run-from-the-build-tree setup the client works relative to where it was started. That behaviour is fine for development, but an installed binary in <prefix>/bin should follow the desktop client. The need is for the command-line client to decide, like the window client probably already does through the folder logic, whether it is installed, and if so to take its Main.INI from $XDG_CONFIG_HOME/quillet, its cache from $XDG_CACHE_HOME/quillet and its runtime folder from $XDG_DATA_HOME/quillet/run.

I would rather recognise "installed" by the layout, meaning share/quillet/Res next to the binary's parent, than add a command-line switch or an environment variable. The user should not have to say where they are, and both clients should agree on the same rule. Whatever resolves the folders should probably be shared with the desktop client instead of duplicated in the CLI. I still need to look at how the CLI currently chooses its INI path and where it sets up cache and run folders.

The test has to reproduce a real install without touching the machine. I copy the built QUILLET_CLI into a temporary usr/bin, create usr/share/quillet/Res beside it, and point all three XDG variables into the temporary tree. Then I run it through a shell from an empty started-here folder. The single quotes around the paths are enough because QTemporaryDir paths won't contain quotes. I also pass 2>&1 so a failure's message appears in the assertion.

Several things need pinning down. First, `config` prints the Host_URL from the XDG file, which shows it read that file. Second, the file written back gains the derived User_Login_URL, which shows it saved to the same place. Third, the file's permissions, masked with perms::all, are exactly owner read and write. Fourth, the cache/quillet and data/quillet/run folders exist. Finally, started-here is still empty, which catches any file the client would otherwise drop in the working directory.